When a check is stopped because more than one run file was given, the submission verdict comes out as plain "stopped" or one of the open-failure verdicts. It does not say what actually went wrong. Reports should give such files their own verdict, named "several_run_files", so that a reader sees the real cause.

Per-class summaries also need two things that are missing today. The first is a count of a test case's own warnings, leaving out those about the test-case file. The second is a tally of files by verdict and by faulty program.

Today `verdict_of` looks at `summary.stopped` and returns `stopped` when the stop was on another file, or when the run file is the test-case file. Otherwise it maps the open failure, using the `no_such_file` case and its alternatives. A stop whose `several_run_files` flag is set falls into one of those branches and gets a misleading name. I check that flag first and return a new `several` verdict. `name_of` gets a matching case that returns "several_run_files". The enum itself, and any switch over it elsewhere, probably needs updating too, and I still need to look for those switches.

I also add `own_warnings`. It starts from `report.more_warnings` and adds every listed warning for which `about_test_case_file(w.what)` is false, which is why the audience header comes in. `class_tally::add` counts files and bumps the verdict slot indexed by the enum value. For each variant name it records the description on first sight and counts its files.

Tests should pin down these points:
- A several-run-files stop names "several_run_files" even when the file matches `run_file`.
- Warnings about the test-case file are not counted.
- The first description seen for a program is the one kept.